If a writer is killed while it holds the shared block (claimed but not yet marked full), every later writer on that channel blocks until the channel is created again. The server should recover by itself after a short while, so one crashed client cannot stall the channel for good.

Today the server's readLoop only acts on a block it can move from full to claimed with casState. When a writer claims the block and dies before publishing it, the state stays claimed. The reader keeps skipping it, and no writer can ever claim it again. Nothing outside the channel frees it either, since nobody there knows the claimer is gone. The reader wakes every kWaitSliceMs anyway, so it is the natural place to notice this. I'll watch for a block that stays claimed with its bytes unchanged. I hash the block's bytes and keep the time it was first seen in that state, resetting the clock whenever the bytes change. So a slow writer that is still copying is not treated as dead. After 5 s I try casState from claimed to free, and if that wins I signal read_event so waiting writers wake.

A claim the reader itself takes from full must reset the tracking. I also need to check that a live but very slow writer, one idle for more than 5 s mid-block, is acceptable to lose.

The test kills a peer that has claimed the block. It then checks that a later send succeeds, takes at least about 4 s, and that its payload arrives.